On the portable x86-64 build (SSE2 only, no AVX or FMA enabled at compile time), the row pass that accumulates per-block Gram matrices, moments and scalar sums runs at SSE2 width even on processors that have AVX2. The core's search already picks AVX2 at run time, but this pass does not, so it is slower than it needs to be on most current hardware. I want the row pass to use the wider instructions when the processor supports them, and to produce bit-identical sums on every processor, with or without AVX2, so results stay reproducible.

Right now row_pass does all of its work inside the lambda passed to for_each_index_on_team. For each block it sets up a Tile over the thread's scratch and walks the rows kTile at a time. Per tile it calls load_tile and evaluate_tile, optionally compares with the previous keep set or evaluation, computes the clip sum, then the bisquare M-step terms, and finally add_gram, add_moments, lane_dot and lane_sum into the block's slot. The whole thing compiles for the baseline target only. In the portable build that is SSE2, so the vectoriser emits two-wide double operations.

Running wider means compiling the same loop body twice: once for the baseline and once under __attribute__((target("avx2"))), with a run-time check choosing between them. The core's search already dispatches this way. So I pull the tile loop out of the lambda into a template pass_rows and bundle the loop-invariant state (shape, ev, opt, L, d, p, q and has_previous) into a small BlockJob struct, which keeps the signature manageable. The lambda then only builds T, slot, pacer, lo and hi and calls either pass_rows_wide or pass_rows_portable.

A target attribute only affects code generated inside that function. The helpers lane_dot, lane_sum, add_gram, add_moments, load_tile and evaluate_tile, plus pass_rows itself, would otherwise be emitted once at baseline width and called from the AVX2 wrapper. So I mark them all always_inline through a local ZELT_TILE_INLINE macro. That forces each copy to be inlined into both wrappers and vectorised for that wrapper's target. I undefine the macro at the end of the file. An alternative would be to put target_clones on each helper, but then inlining across the dispatch boundary gets murky and each helper would dispatch on its own. One decision per block is cheaper and simpler.

The reproducibility claim depends on the arithmetic, and I need to reason it through rather than hope. Every reduction is already split into kLanes explicit partial sums combined in a fixed tree order. Element-wise loops do one rounded operation per element regardless of vector width. The guard on the wide path requires __SSE2__ and excludes __AVX__ and __FMA__, and the target attribute names only avx2, not fma. So the compiler cannot contract multiply-adds in either copy, and the two widths should give the same bits. std::log in the q > 0 branch is a library call in both, so it is unaffected. The guard also covers the other cases: a build already compiled with AVX or FMA, a non-GNU compiler, or a non-x86 target gets a stub pass_rows_wide and a wide_tiles_available that returns false, so only the portable path runs. The cpu check is cached in a function-local static, so it costs almost nothing per block.

The pacer, keep_out writes, previous_keep handling and slot layout all carry over unchanged. The lambda keeps its thread-count check. I should make sure the ZELT_ROW_PASS instantiations for all four TX/TY combinations still compile, since pass_rows_wide is a template instantiated from row_pass. I also need to check that always_inline on templates with reference parameters does not trip GCC's "inlining failed" error under the avx2 target.

Testing should pin down bit-identity. The same inputs, with bisquare on and off, with clip, previous_keep, a previous evaluation, q > 0, and block lengths that are not multiples of kTile, should give exactly equal PassSums whether the wide path or the portable path is forced. That probably needs a test hook or an environment override on the dispatch. Existing row_pass result tests should pass unchanged.